The turned-image raster tests are not laid out the way the project's formatter wants them. Several lines run past the column limit, including the pixel-numbering loop, the ring lambda and the images list in the two-at-a-time sampler test. The table of turns is hand-aligned three to a row, and one failure message wraps in an odd place. Every time someone runs the formatter over this file they get unrelated whitespace churn, and a format check would flag it. The file should be left exactly as the formatter produces it, with no change to what any test checks.

The file holds the raster tests for turned drawing: a Numbered texel generator, a Shaped helper, the kTurns table of centres, scales, angles and mirror flags, and tests that compare turned and plain draws pixel by pixel. None of that logic is wrong. The trouble is layout. The one-line body of the inner loop in Numbered runs well past the limit. So do the ring predicate passed to Shaped and the images initializer in TheTwoAtATimeSamplerAloneFollowsTheTurnRule. kTurns was aligned by hand into columns of three entries. The ADD_FAILURE stream in UnturnedRowsBlendLikeThePlainDraw breaks after "pixel (" rather than where the formatter would fill the line.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The other test files and the drawing source nearby show the same kind of drift: long calls, a hand-split corners array, a one-line function body that was spread over three lines. So I am probably doing a sweep across several files, and this is one of them. I do not want to touch any values. Each number in kTurns, including 1.4142135623730951, 1e-13 and M_PI / 2 + 1e-9, must survive character for character, because those entries are chosen to land exactly on texel centres or a hair either side of them.

I could keep the three-per-row table and protect it with formatter-off markers, since the comment above it explains the edge cases and the grid reads nicely. But the grid has no real meaning: entries are not grouped by column. Exempt regions also tend to rot. One entry per line is what the formatter produces for a trailing-comma braced list, and it makes a later addition a one-line change. Likewise I will not restructure the ring lambda into a named function just to shorten it. I let the formatter break it over several lines, with the declaration of d and the return on their own lines, which keeps the code identical.

There are a few edge cases to watch. The inner loop of Numbered gets its body on its own line, still without braces, so the for statements keep the same nesting. The images array in the sampler test ends up with the Shaped lambda body hanging off the last element. That looks a little awkward but is what the formatter emits. Hand-tuning it would just be undone on the next run. The failure message keeps every operand in the same order, including std::hex before the two pixel values, so the printed text on failure is unchanged.

Nothing outside the file needs to change for this to build. The same pass probably belongs on the other raster and score-table test files and on the drawing source, so that the whole tree is clean at once. I should check that those show only whitespace changes too, and that the formatter configuration is the one the project already uses rather than something I bring in.

For verification there is no new behaviour to test. The check is that the existing tests build and pass unchanged, with and without AVX2, as UnturnedRowsBlendLikeThePlainDraw already exercises. Running the formatter a second time over the file should produce no further edits, which is the property worth keeping. A whitespace-insensitive comparison against the previous text should come out empty.